Writing a run file today needs a complete RunFile value, so code that already holds a run's header, line blocks, stroke count and keystrokes separately must copy everything into one first. The run-completion code needs to write run files straight from the pieces it has, with byte-identical output.

EncodeRunFile takes a RunFile and reads four of its members. It writes file.Header. Then it writes file.Lines when form.WholeChapter is set, or otherwise file.StrokeCount as an int32. Last, it writes each record of file.Keystrokes. The new completion module holds the header, the lines and a keystroke vector as separate values. Building a RunFile just to encode it would copy the whole keystroke list, which can be long. So I'll add an overload that takes the header, the line blocks, the stroke count and a std::span<const engine::KeystrokeRecord>. The span lets a caller pass a vector or a slice of one without copying it.

The existing RunFile overload becomes a one-line forward to the new one, so there is only one encoder body. Neither overload needs to be removed. The header needs <span>. Only one of lines and strokeCount is used, depending on form, so callers can pass an empty or dummy value for the other. A test should check that both overloads produce identical bytes for a whole-chapter form and for a section form, including an empty keystroke span. A round trip through DecodeRunFile should also still succeed.